SQLite's result codes are spelled out in several places. This file defines its own busy/locked numbers. The ODBC error mapper keeps its own constraint codes. The embedded backend's error translation depends on sqlite3.h. The ODBC side, which has no sqlite3.h, cannot share the translation. We want one shared definition of these codes that both the ODBC path and the embedded backend use, checked against sqlite3.h wherever that header is available.

Right now this file decides whether a connection hit a lock in Bloqueada. It looks for an HY000 record whose native number is 5 or 6, and those numbers live in private constants next to the bloqueo pause. The ODBC error mapper has its own set of values: 1, 19, 1299 and 2067. The embedded backend's translation uses the SQLITE_* macros, so it needs sqlite3.h. These copies can drift apart. The header that does the translation also sits under the sqlite component, which the ODBC code should not depend on. The numbers are the same whether SQLite reports them directly or through its ODBC driver.

So I'm moving the translation header into the dialect layer and giving it a codigo_sqlite namespace with the primary and extended codes. The extended codes are built as primary | (n << 8). The embedded backend compiles against sqlite3.h, so a static_assert there holds every value to the real macros. A mismatch then fails the build instead of quietly misclassifying errors. I'd rather do this than include sqlite3.h from the ODBC code. In this file I drop the local constants, switch the include, and compare against kOcupada and kBloqueada. Bloqueada should still return true only when the SQLSTATE is HY000 and the native code is 5 or 6. A test should pin that: a busy or locked record gets retried, and any other native code or SQLSTATE does not.